The lobby screen tests duplicate their "connected and online" setup. Both the link tests and the action tests connect the lobby to a recording loopback server, feed it an authentication response, wait for the room request, mark the lobby online, and then read only the requests sent after that point. Each suite keeps its own copy of this code and of its own authentication message builder. A third suite builds that message again. I want a single shared online-lobby fixture so the suites stay in step and new online tests are cheap to add.

Today LobbyLinksTest and LobbyActionsTest each derive from LobbyScreenTest and carry near-identical copies of boot_online, requests, the server member and the answered counter. LobbyLinksTest also has forget_requests. boot_online connects the SyncManager to the loopback server and waits for the connection. It then runs one iteration, feeds sync_on_message an authenticated(local_id) message, and waits until the server has at least 2 received types, failing with "no room request after the authentication" otherwise. It records that count as answered and calls set_online. requests then waits for answered plus expected messages and runs five more iterations. It returns everything after answered. The authenticated helper exists in three places, built slightly differently.

I'll put an OnlineLobbyTest in the shared lobby test header, deriving from LobbyScreenTest. It will own the LoopbackSyncServer, answered, boot_online with a default id of 10, requests and forget_requests. The message comes from a shared server_messages::authenticated, so the header needs that support include plus cstddef and cstdint for size_t, ptrdiff_t and int64_t. I'm lifting the links suite's version because it is the superset: it has forget_requests and a defaulted id. A shared free helper function wouldn't work well, because the server and the counter are per-fixture state.

Next, LobbyLinksTest derives from the new fixture and drops its copies. LobbyActionsTest keeps its two-argument boot_online, which now calls OnlineLobbyTest::boot_online and then adds rows. Note that this overload hides the base one in that class. It also drops its own server and answered but keeps gone and user. The authentication suite switches to the shared builder. No test behaviour should change, so the existing suites passing unchanged is the check.